Several test sources do not follow the project's code formatting style. Short free functions such as the PrintTo helpers sit on one line. Parameterised test instantiations wrap differently from the rest of the code. The file's own header is sorted in among the other includes instead of coming first. Brace initialisers and switch cases are laid out inconsistently too. These files should be brought in line with the formatting the rest of the codebase uses, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The background widget test currently lists "MakerBackground.h" alphabetically among the other project headers rather than first. Its PrintTo overloads for SolidCase and LeavesCase are one-line function bodies. Its LeavesTest instantiation breaks straight after the opening parenthesis and indents the arguments by four. The same drift shows up elsewhere. The single-instance test has a one-line PrintTo and an over-long QDir expression. The update driver test packs case labels and their statements onto one line, and its ScriptedUpdater constructor has an empty body on the same line. The object store test writes "Uuid key {}" and pads the insides of its braced arrays with spaces. None of this is a bug. The files probably just were not run through the formatter the project's style config expects.

I'll apply the formatter rather than hand-editing, so the result matches whatever the tool produces and stays stable when it is run again. Judging by what changes, the rules in play seem to be these. The including file's own header comes first. Free functions get their braces on their own lines, while short member functions such as end() in ScriptedUpdater stay on one line. Wrapped macro arguments align after the open parenthesis. Case bodies go on separate lines. Braced initialisers have no inner padding. I won't reflow comments or touch test logic.

The include reorder is the one edit that can affect compilation. With MakerBackground.h first, it has to pull in everything it needs itself. That is a useful side check, and if it fails, the header needs its missing includes rather than the order being reverted. Everything else is whitespace. The instantiation lambdas that build parameter names are unchanged in substance, so test names such as sidebarLight and EmptyAndAbandoned keep matching any filters. No new test is needed. The existing suites should build and pass as before, and a second formatter run should report nothing to change.